The C++ sources qualify the same helpers over and over with `idd::`, `idf::` and `lexer::`. Examples are `idd::c_IDD`, `idd::find_class_index`, `lexer::can_be_value` and `idf::read_real`. The prefixes add noise without adding meaning. The code should read with unqualified names while behaving exactly as it does now.

Right now `doc_add_object` reaches the schema through `idd::c_IDD` and looks up the class key with `idd::find_class_index`. The object, epJSON reader and epJSON writer code do the same with `idd::`, `idf::` and `lexer::` prefixes on types, field-type constants and parsing helpers. Nothing is wrong with how it behaves. The prefixes only make these translation units harder to read. My plan is to drop the qualifiers at each call site and keep the logic as it is: same lookups, same error paths, same messages. The other route would be to keep the qualifiers and add local aliases, but that leaves the clutter in place.

For the bare names to resolve, these files probably need to share a namespace with those declarations, or have using-declarations in scope. That still needs a look. I also need to check that no unqualified name now collides with a local one or becomes ambiguous under overload resolution, with `read_real` and `find_class_index` being the likely trouble spots. Behaviour should not change, so a clean build plus the existing tests for adding objects, unknown-class errors and epJSON round trips should be enough to pin this down.